Several tests that need a hub with a host and two joiners already in repeat the same setup and teardown by hand, and two UDP tests each copy the same loop that hosts a session on the first free port. Besides the duplication, if the two players fail to get in, the copied setup leaves the test without destroying the hub. I want each of these tests to state only what it checks. The two-player setup and the UDP hosting should each live in one place, and the hub should always be torn down, whether or not the players got in.

Four tests build the same scaffolding: EachPeerWaitsInABoundedQueueAndPeersAreTakenInTurn, JoinersPacketsWaitThroughALongLevelLoad, AFloodingPeerIsDropped (once for the joiner flood, then once per case for the host flood) and ForgedDatagramsWithoutTheTagCostAPlayerNothing. Each one calls quillax_HubCreate with its own seed, opens a scope holding a Net of two joiners, calls TwoPlayersIn, asserts that two ids came back, runs its body, closes the scope and calls quillax_HubDestroy. That is seven lines of boilerplate per use. The ASSERT_EQ on ids.size() also returns from the whole test function, so if the players do not get in, quillax_HubDestroy is never reached and the hub stays alive for the rest of the run.

I plan to add one helper, OnTwoPlayers, that takes the seed and a callable. It creates the hub, builds the Net inside a scope, gets the ids and calls the body with the net, the hub and the ids only when there are exactly two. Otherwise it records the failure with ADD_FAILURE. Either way it closes the scope so Net is destroyed first, then destroys the hub. I use ADD_FAILURE rather than an ASSERT because the helper has to keep going to the teardown. Another bonus of the lambda form: any ASSERT inside a body now returns only from the lambda, so the hub is still destroyed after a failed assertion in the body. I considered a gtest fixture, but the seeds differ per test and AFloodingPeerIsDropped needs several hubs in one test, so a plain template taking the body fits better. The bodies capture by reference, which is fine because everything runs synchronously inside the call. The host-flood cases do not use the hub, so that lambda leaves the parameter unnamed, and the outer `hub` variable that was reassigned there goes away.

The second duplication is in AHostBusyElsewhereKeepsPinging and EnumerationRepliesAreCapped. Each selects the instance, checks quillax_Init, fills a session record with kApp at offset 224, and tries up to 20 ports above a pid-derived base until quillax_HostSession returns 0. I plan to fold this into UdpHost(q, from), which returns the port it hosted on, or 0 when Init fails or no port works. Zero works as a sentinel because the loop always pre-increments from the base before using it, and the bases used (30000 or 40000 plus pid modulo 20000, plus at most 20) stay well below the point where a uint16_t would wrap. The tests then just assert the port is nonzero.

One behaviour gets blurrier. A failure of quillax_Init and a failure to find a free port used to show up as different assertions, and now both appear as a zero port. That seems acceptable for test setup, though the message is less specific. The session record stays the same as before: zeroed, with kApp copied at 224.

EnumerationRepliesAreCapped also gets the same "the wall clock, UDP" comment on quillax_InstanceCreate as the other test, since both create an instance the same way.

Nothing the tests check changes. The seeds (11, 15, 12, 13, 14), the case tables and the expectations stay as they are, so the tests should pass exactly as before. The thing to confirm is that each body still finishes inside the helper, with no early return skipping part of it in a way that differs from before, and that a run where TwoPlayersIn fails now reports "two players are not in" and still frees the hub.